The single-instance class header is tied to one platform: it carries lock and socket file descriptors, a socket notifier and listener helpers. The Windows guard also defines its own copy of the activation message value. I want one portable header, with platform details kept out of it, and the activation message defined once for every platform, so the two values cannot drift.

Today CSingleInstance's header declares the POSIX machinery directly. That means m_lockFd, m_listenFd, m_socketPath, a QSocketNotifier pointer, and the private Listen, OnNewConnection and NotifyRunningInstance. It also defines WM_ACTIVATE_INSTANCE as 0x0400 + 100, while CInstanceMutex separately defines kActivateInstanceMessage with the same value. I'll move the message into one shared platform header and switch the Windows mutex and its test to WM_ACTIVATE_INSTANCE. The header comments then describe the message by that name.

For the class itself I prefer a private nested Guard behind a unique_ptr over #ifdef blocks in the header. Each platform's source file then defines its own Guard, and the public interface stays put. This has some consequences. The destructor must become out-of-line and defaulted in the source, because Guard is incomplete in the header. Guard is not a QObject, so it takes the owner by reference. It parents the notifier and each CActivationClient to the owner, and connects through a lambda with the owner as context. Acquire just forwards. Guard's destructor still deletes the listener and closes the descriptors before the QObject base tears down its children; that ordering needs a look. A test should pin that the message value stays 1124 and that a second start still reaches the running instance.